The shipped-language tests check what the user sees by reaching into the main window's widgets and the shell program: captions, a tooltip, status bar panels, the duration combo box, the save button. The program's logic is moving out of the window into an application layer that any view can drive, and these tests stop building once that happens. They should still prove that the shipped file shows the stored language at start-up, that French changes nothing, and that durations appear translated but are stored in French. They should ask the application for each text by its code.

Today these tests build a FakeProgram and call `load()`, which only runs `controller.runStartup()`. Then they read widget state through `w.form`. Examples are `startAtLogin.caption()`, `resetButton.toolTip()` and `statusBar.panel(n).text`. They step the supervision timer with `form.supervisionTimer.tick()`. The French test walks `test::MainWindowTexts`, a support table that maps each text code to a way of reading it off the form. The duration test takes its choices from `core::shell::MainWindow::DurationChoices`. It then reads the combo box entries and current text, picks with `userPick(6)`, clicks `saveButton` and reads the registry directly.

The fixture no longer has a form or a controller. FakeProgram now builds a `core::app::Application` over the fakes, with a recording view attached. `start()` is the only way to begin, and `load()` is gone. Every reference to `form`, `controller` and the shell-side duration list therefore has to go. Each check must be rephrased as a question to the application: what text it currently gives for a code, what a status panel reads, and which settings it holds.

For the English start-up test I call `start()` and ask `app.text` for C100, C104, C113, C119 and C123. The tooltip is just another coded text there, so it needs no special path. Panels come from `app.panel(n)`, and `app.supervisionTick()` replaces the timer tick. One difference is that `start()` does more than the old `load()`: it is start-up plus putting the window on screen. The view is only a recorder, so that extra step should probably not disturb these assertions, but I want the tests to confirm it.

For "French changes nothing" I could keep a support table of readable texts. That table was only ever a mirror of the widgets, though. The authoritative list is `core::i18n::BuiltInTexts`, and the test already asserts that the French catalog has exactly that size. So I iterate the built-in codes and compare French against plain for each one. The status panels carry no text code, so I compare panels 1 through 4 separately. That is the part the old table reached through the status bar. Once this test stops using it, the include of `main_window_texts.h` can probably go. Whether the table itself can be deleted needs a check across the other tests.

For durations, the list now lives in `core::settings`. I build the expected strings from the language file's `texts` map and the shown strings from `app.text(d.code)`, in the same loop, and compare the two lists. The old check that the combo box showed the C160 text becomes a check of what the application stores. The selected index in `settings().duration` should equal the index the fixture derives from "1 heure 30". That is stricter about meaning and does not depend on how a view renders it. The stop time comes from `durationStopTime()`. Picking index 6 goes through `chooseDuration` and saving through `save()`. The stored value is read through the fixture's `stored("Temps")` instead of spelling out the registry key.

The tests should pin down three things. A stored "English" ticks entry 1 and yields the English captions, tooltip and panels. A stored "Français" ticks 0 and yields texts identical, code for code and panel for panel, to a program with no file. Durations show translated but persist as "3 heures" after choosing 6 and saving, with the stop time moving from 11:30:00 to 13:00:00.